Extraction writes each archive's entries to disk, but nothing records what it wrote. Nobody learns an entry's kind, its offset in the archive, its size, or, for a sound, the first bytes that give its format. I want each finished file reported as it completes, so a run can show what came out and an archive can be listed without writing anything. Outputs should also be able to go to a folder other than the one named after the archive. When an output file cannot be created, the error should say whether any file had already been made.

Today the writer knows only the archive name, which doubles as the output folder, and an optional folder failure. `Create` takes an extension and joins the name with the numbered file name. Callers write through `Write`, or copy straight into the file handed out by `Current()`. That second path bypasses the writer, so it cannot count bytes. On a creation error it rethrows either the folder failure or the original error, with no hint of whether this was the first file. `Close` just closes the file.

I'll have the writer implement `OutputFile` itself and drop `Current()`. All bytes then pass through it. `Write` adds to the size and keeps the head, and `CopyFrom` adds the count the inner file reports as moved, which need not be the length asked for. `Create` takes an `EntryKind` and the archive offset. From these it builds the `Entry`: the extension comes from `ExtensionOf(kind)`, and the path joins the separate `folder_` instead of the name. `Close` tells the listener about the entry only when a file was actually open, so closing twice or closing with nothing open reports nothing. Files still open at destruction are removed and are not reported. A creation failure becomes `CannotCreateOutput` carrying the folder failure if there is one, else the file's own failure, plus whether nothing had been created yet. A second constructor keeps the old behaviour: the folder is the name and there is no listener.

With the writer as the single point that counts, listing an archive only needs a file system whose outputs skip bytes. The extraction code then runs unchanged, and sizes still come out right because they follow what `CopyFrom` returns. The head is only kept for `kSound` and stops at `Entry::kHeadSize`. I need to check that the sound path sends its first bytes through `Write` and not `CopyFrom`, or the head would stay empty. Tests should cover:
- sizes and offsets for both the write path and the copy path;
- a head cut at the limit, and no head for non-sound kinds;
- no report when closing with nothing open;
- the folder failure taking the place of the file error;
- the first-file flag turning false after one successful create.